The tail of IsSomeoneThereToAnswer reads unevenly. The check for a process started with its window hidden returns early, while the remaining conditions share one expression. I want it to read as a single chain of conditions, with the answer unchanged for every case.

Today the function reads the startup info with GetStartupInfoW. If STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE, it returns false at once. Otherwise it returns the conjunction of IsConsoleWindowShown on GetConsoleWindow, a successful GetUserObjectInformationW for UOI_FLAGS, and WSF_VISIBLE being set. I want to keep the same answer in each case and make the last part one readable expression. So I name the hidden test as a const bool and put its negation first in the return. Because && short-circuits, a hidden start still never calls GetConsoleWindow or queries the window station. That matches the early exit exactly. Moving the SW_HIDE check into its own boolean also keeps the comment about tasks and services next to the station check it explains.

This is a behaviour-preserving tidy-up, like the small cleanups in the neighbouring code, so nothing else has to change. A test should cover each case. A start with SW_HIDE and STARTF_USESHOWWINDOW still yields false. SW_HIDE without that flag is ignored. A shown console in a window station flagged WSF_VISIBLE yields true. A non-visible station, or a failed GetUserObjectInformationW, yields false.